A window pick selects too much today. Any element that merely touches the rectangle comes back as a hit, so a window pick behaves like a crossing pick. A window selection should keep only elements that lie wholly inside the rectangle. The test should use what is actually visible of each element: when the root component has an active section plane, the part it cuts away should not count against an element. This matters most for construction lines, construction points, polylines and section planes, which users select by dragging windows around them.

Right now `Pick` ends rendering with `glRenderMode(GL_RENDER)` and passes the record count straight to `ProcessHits`. `ProcessHits` accepts any record that names an entity, fits within `kHitCapacity` and passes `AcceptHit`. GL selection only reports that something was drawn inside the pick volume. It cannot tell a window pick from a crossing pick, so both modes return the same set. The inside-or-not judgement has to happen after the selection buffer is read.

A single generic test here, such as projecting each element's bounding box, does not work. A construction line is unbounded, and a polyline's box can overshoot its segments. So I want each drawing element to answer for itself through `IsSelectedBy`. The picker supplies the primitives. `TestPoint` projects with `ModelToScreen`, rejects depths outside 0..1, and checks the rectangle. `TestSegment`, outside point mode, needs both ends inside. In point mode it finds the point of the segment nearest the pick ray in view space, maps it back, and tests that. `TestLine` refuses any line not bounded at both ends, then tests it as a segment. To let annotation code call these without depending on the concrete class, `CPickHelper` becomes an `IPickHelper`. The point, window and crossing mode constants move there, leaving only `kModeNone` and `kModeExtents` here. I still need to check every use of the old `Mode` enum.

Two pieces of context must be in force while an element answers. First, the hit's instance transform is pushed on the view around the call, so model coordinates line up with the nested instance. Second, for window picks only, the root's active section plane is pushed as a section filter around the whole of `ProcessHits` and popped afterwards. Elements read it through `GetSectionFilters` and clip themselves before testing. This is what lets an infinite construction line qualify once a section bounds it. Without a section, such a line still fails `TestLine`, which seems right.

There are edge cases. A hit whose picked entity is not a `CDrawingElement` fails the window test outright. I need to check whether faces and edges reach this path, and how they should be judged if they do. Points behind the eye project with z outside 0..1 and count as outside. A window pick with no view returns false. A polyline cut entirely away by the section is not selected. `IsHitInsideWindow` is const but hands `this` to an interface taking a non-const pointer, so a `const_cast` is needed there.

Tests should pin down several cases. A polyline partly inside a window is rejected, and the same polyline fully inside is kept. A crossing pick still keeps both. A construction point with a segment is judged on both ends. An element inside a nested instance is judged in its instanced position. A section plane that cuts away the outside part of an element makes that element selectable. The section filter must be popped after the pick so later drawing is unaffected. Point picks must keep their existing results.